Index range estimates do not work for several date and time key types. KsDateTime, KsDateTimeN, KsTimeSpan, d_Date, d_Time and d_Timestamp have no evaluator in the current type table, so a query over an index on one of them gets no useful selectivity. KsDate and KsTime already have one. I want all six to produce estimates, with wildcard date fields turned into key ranges where the type allows them. The string rows (KsString, the legacy string, KsIString and KsCaseIString) should also get their descriptors from the string module instead of from ad hoc helpers in the table.

The table gCurrent builds one descriptor per type and attaches a range evaluator through WithEvaluator. KsDate and KsTime go through DateTimeRow and get DateEvalAndBound and TimeEvalAndBound. KsDateTime (19), d_Date (22), d_Time (23), d_Timestamp (24), KsDateTimeN (40) and KsTimeSpan (41) also go through DateTimeRow but get no evaluator, so the index code has no estimate for them. The fix at this level is to wrap each of these rows in WithEvaluator with an evaluator that fits its stored form. Those evaluators are declared next to the existing date ones as DateTimeEvalAndBound, DateTimeNanoEvalAndBound, DDateEvalAndBound, DTimeEvalAndBound and DTimestampEvalAndBound.

KsDateTimeN and KsTimeSpan share one evaluator. Both store the KsDateTime form followed by 32-bit nanoseconds, and the nanoseconds only order values within a second. When seconds are wildcarded, the nanoseconds have to widen with them. I could reuse DateTimeEvalAndBound for these two and ignore the trailing nanoseconds, but then a wildcard key would leave the nanosecond part fixed and the key range would come out too narrow.

The ODMG types behave differently, and this is the subtle part. Their estimates are deliberately not clipped to [0, 1]. The count is the key's position, key minus the lower bound plus one, taken as it is, and only a negative count becomes 0. On an index from 01:00 to 02:00, "greater than midnight" therefore gives 7200/3601. d_Time counts the stored hour and minute, which already include the zone shift, and ignores the zone bytes and the hundredths. d_Time has no wildcards. d_Date and d_Timestamp use a day index with wildcard fields. Because these types do not clip, the shared property test that demands every estimate lie in [0, 1] has to exclude them. Its header comment should say so. Forcing these types into that property would mean clipping them.

For the strings, I remove the local StringType helper and call ksstring::StringRow, passing the legacy flag both for row 11 and for gLegacyString. KsIString and KsCaseIString currently come from ClassType with ill::Compare, ill::Hash, kNoNull and NoGetValue, and both rows name the same compare and hash, so the table itself does not separate accent folding from case-and-accent folding. They move to ksstring::IStringRow, parameterised by KsFolding::Accents and KsFolding::CaseAndAccents, and that needs the istring and string slot headers. Two things need checking. The old helper sized KsString with KsSizeWord(sizeof(KsString), false), while the new row passes Variable(kStringSize); I have to confirm that StringRow keeps the memory slots, null handling, and the NoGetValue setting for the legacy descriptor that StringType used to set. I also have to confirm that the folding-specific rows compare and hash the way the old ill slots did for KsIString.

Tests should pin down the ODMG arithmetic with exact quotients. That covers the unclipped counts above 1, "equal" to a time outside the range still counting one, "less than" midnight giving 0, zone-shifted and hundredths-bearing keys counting by stored hour and minute, and the flag mask that keeps 0x800F, so an incoming inexact bit stays and 0x0010 is dropped. For KsDateTime, KsDateTimeN and KsTimeSpan, I add them to the random-key property test. Keys there are seconds in the evaluator's calendar of twelve 31-day months from 1900, and the N forms carry half a second of nanoseconds. The date and time test also gets DateTime and DateTimeN builders, with the nanosecond byte order following the format.

The existing Date and Time helpers move into the shared test support, with Join, so the new ODMG test file can reuse them.